Rendering a full capture with lumivane-capture happens on one machine, frame after frame, which is slow at large sizes. I want to split one capture across several machines, with each machine rendering its own part of the frames, and then combine the parts into a single MP4 with the music. The combined file should match what one machine would have produced. A PNG run split this way should give the same files under the same names. I also want a way to check a command line and see which frames it would render, without rendering anything, before committing machines to a long job.

Today the header describes a single capture per run. CaptureOptions holds one range, a frame rate, overlay, and either an MP4 path, a PNG directory, or one --frame PNG. CaptureMode covers video, pngFrames, oneFrame and help. The frame clock is already exact: frameCountOf and frameTimeOf give whole-capture frame numbers and rational times. That means a part of a capture can be defined purely by frame index, and each frame keeps its time and its PNG name no matter which machine renders it.

I plan to add --segment K/N, with the counts stored in the options as segment and segments (0/0 meaning the whole range). A join mode will merge a folder of segments into FILE.mp4, and a dryRun flag will print the frames without rendering. For a segment, out changes meaning to a segment directory, so its comment has to say so. The split will be by frame count rather than by milliseconds, because splitting by time could put a boundary frame in two segments or in neither. segmentFrames will give each segment the base count, and the first (total mod n) segments one frame more. The first frame then comes out as (k−1)·base + min(k−1, extra), so the segments stay contiguous and cover every frame exactly once. When k or n is out of range, or total is zero, it returns 0 for both first and count. I'll cap N at kMaxSegments = 100000 so the parse stays bounded. The parser also has to refuse N greater than the number of frames, since some segments would then be empty.

Refusals need some care. --frame takes neither --segment nor --dry-run. --join takes only --out, and that must be an .mp4. --segment without --out or --png-dir is refused. The usage text and the header comment at the top both need the two new command forms. A separate segments module will probably handle what a segment records and how join finds them. The join's check that all N segments exist belongs there.

Tests should pin down the split: 10 frames into 3 segments gives 4, 3, 3 starting at 0, 4, 7, and an even split comes out even. They should also cover parsing of every new mode and each refusal message. Finally, they should check that PNG segments together equal the one-machine output byte for byte, and that joined MP4 segments match the one-machine frame count.